Every frame the video processor sends the encode source texture from the graphics queue family to the video-encode family, and then back again. It also moves the texture to a transfer layout at the end of the encode, and keeps a flag so the next conversion knows a return is pending. The conversion overwrites the whole texture each frame, so carrying its contents back is wasted work. The flag and the recorded layout also have to stay in step with whichever passes actually ran.

I want the source to cross to the encode family only. The next conversion should take it over whatever state the previous frame left it in. This includes a frame where a pass was recorded but never ran. The validation layer must stay clean.

Today `encode` records an acquire of `mEncodeInTexture` from Graphics to VideoEncode, the encode itself, and a release back from VideoEncode to Graphics. It sets `mSourceReturnPending` only after `submit_and_wait` succeeds. `convert` records the matching acquire when that flag is set and clears it on success. `cmdb_encode_video_frame` ends by calling `transition_texture` to TRANSFER_DST_OPTIMAL, so the texture sits in one layout between frames. It is a lot of machinery to preserve contents that the conversion overwrites entirely.

The need comes from how Vulkan treats a barrier from the undefined layout: it discards contents, and an exclusive image can then be taken over by any family without a release/acquire pair. So I add a backend operation, `cmdb_discard_texture`, that only sets the texture's recorded `mLayout` to VK_IMAGE_LAYOUT_UNDEFINED. The next transition recorded on the graphics queue then starts from undefined. `convert` calls it unconditionally in place of the flag-guarded acquire. This also covers the awkward case where a recording never ran and left a layout in the texture's bookkeeping that the device never reached: the discard overwrites that value regardless.

I could instead keep the round trip and harden the flag logic. But every failure path would still have to agree with what the device did, and that is exactly the fragility I want gone. With the discard, the release in `encode`, the trailing transition in `cmdb_encode_video_frame`, `mSourceReturnPending` and its reset in `release_resources` can all go. The acquire into VideoEncode stays. The graphics API gains a slot, so the static_assert count moves from 153 to 154. The declaration and the ops table entry need adding too. The header comment and the processor's file comment need rewording, as does the ownership-transfer comment in the backend.

In the encode test the helper drops `sourceWithEncode`, discards before the upload copy, and keeps its release to VideoEncode. The encode command buffer no longer releases the source back, and neither does the one in ARecordedFrameThatNeverRanMovesNothing. The tests should pin down that several consecutive frames encode with no validation messages. They should also check that a frame whose encode pass was recorded but never submitted is followed by a frame that converts and encodes cleanly.